When a download worker lets go of a file path that an unfinished row in the download list still names, the path goes unreserved until the window next republishes its whole list. In that gap another download can claim the same name. The list's reservation should take the path back the moment the worker releases it. Separately, the window republishes every listed path on each single row change, which gets slow with long lists. The registry should accept just the paths whose list ownership changed, while a full replace stays available for a window's first look.

Right now the registry keeps one table, holds(), from comparable path to a Hold of owner and holder. A null holder marks a list hold. holdComparableForList rebuilds the list's share on every call. It drops every hold with no holder through dropWhere, then inserts each listed key that is not already taken. A key a worker holds is skipped. The registry therefore keeps no record that the list wanted that key. When the worker calls release or claimUnique, dropWhere erases its holds outright, and the path sits free until the window happens to call holdListedPaths again. That is the gap in which a second download can be handed the same name.

The fix is to remember the list's wishes apart from who holds a path now. I'll keep a second table, listWants, from key to owner. It records every path the list wants, whether or not a worker currently holds it. dropHolder replaces dropWhere for worker releases. For each of the holder's entries it checks listWants. If the list wants that key, the entry turns into a list hold for the wanted owner on the spot. Otherwise the entry is erased. Since both cases go through one loop, the generic predicate and the functional include are no longer needed.

The other half is cost. The window currently calls holdListedPaths after every single record change, in corrrectionEntry and in the several branches of starting. Each call walks the whole list and rebuilds the whole list share. I'll add changeListHolds, which takes only changed keys, each mapped to its new owner or to an empty owner meaning the list no longer wants it. The window can then track its own holds per download id and per key and send only the difference. applyListChanges does the work under the lock for both entry points. An empty owner removes the want and erases the entry only if no worker holds it. A non-empty owner records the want, inserts a list hold if the key is free, and renames the owner if the list already holds it. If a worker holds the key, its hold stays the worker's until it lets go. holdComparableForList remains the full replacement for a window's first pass. It inverts its input, adds an empty owner for every current want missing from the new set, and applies that.

There are edge cases. If two owners map to one key in the full form, the inversion keeps only one of them. The window side will have to pick a surviving owner when one of several holders of a key goes away, which is probably what its multi-hash of holders per key is for. A want whose owner changes while a worker holds the key should hand the key to the new owner when the worker drops it. The window side still needs a look to confirm that every path change reaches holdListedPath or holdListedPaths.

Tests should pin down the following. Claim a path with a worker while the list wants it, release the worker, and check that heldByOther still reports it for another id. A second full call stops reserving a key that left the list, unless a worker holds it. changeListHolds with an empty owner for a worker-held key leaves the worker's hold alone, and the key is free once the worker releases it.